Some JPEG files decode fine in libjpeg's own tools and other viewers, but our decoder rejects them as failed. This happens when libjpeg raises a fatal error only after every image row is already out, for example because of a bad marker after the image data. The picture is complete in these files, so it should decode and be treated as a warning, not as a failure. Errors that come before all rows are out should still fail.

Today decodeStripe sets up a setjmp target, and exitOnError longjmps back to it on any libjpeg error. That handler destroys the decompressor and returns false. So an error from jpeg_finish_decompress is treated the same as one in the middle of the scanlines. jpeg_finish_decompress is called only once output_scanline reaches output_height, and it goes on reading past the image data. If it trips over a corrupt trailing marker, the whole stripe is thrown away even though every row is already in the target.

My fix is to add a rowsDone field to ErrorManager, next to warned. startReading clears it, and it gets set just before jpeg_finish_decompress. The error path reads that field, marks the stripe as warned, and returns rowsDone. I am not catching errors only around the finish call, because libjpeg reports through a single longjmp target. A flag set at the right moment is the simplest way to tell where the error came from. I also set warned = true on every error path, so callers know the output came from a damaged file even when it is kept. That flag has no effect when the result is false. One edge case: a stripe that ends before the last row never calls finish, so its errors still fail. Tests should cover a JPEG with garbage after the scan, which should decode with warned set, and one truncated mid-scan, which should still fail.